Every emulated GF1 card fills and touches its whole sample DRAM as soon as it is built, even though most songs only upload a small part of it. The aim is for the untouched memory to cost nothing while behaving the same: reads are zero and nothing is out of bounds.

Right now the Gf1 constructor builds `dram_` as a std::vector of kDramBytes + gf1_mix::kDramPadding bytes, all set to zero. The vector writes every one of those zeros, so the whole buffer becomes resident right away, including pages no sample ever reaches. I switch to std::calloc. The OS can then back the buffer with zero pages that stay untouched until a write lands on one, and it still reads as zeros. I hold the pointer in a std::unique_ptr<uint8_t[]> with a deleter that calls std::free. That keeps ownership automatic and leaves Gf1's copy and move behaviour to the unique_ptr. I note the one difference: a vector would have let Gf1 be copied, and this will not.

calloc returns null where a vector would throw, so the constructor has to throw std::bad_alloc itself. Then it fails the way it did before, and I need <cstdlib> and <new> for that. The code in MixFrames and PeekVoice that calls `dram_.data()` moves to `.get()`. I still have to check other users of `dram_`, such as DRAM poke/peek and reset. Anything that used .size() has to use the constant instead, and anything that clears the memory has to use memset. A test should pin down that DRAM reads as zero before any write, padding included, and that mixing output is unchanged.